The message-box and automation-wire tests are harder to read than they should be. The wire test checks thrown errors with hand-written try/catch blocks and ADD_FAILURE calls. That buries what it means: an error answer must throw the failure it carries, and a malformed line must throw an automation error numbered 440. The scripted-answers behaviour is also split across two tests where one story would read better. The tests should state the expected exception and its properties directly and cover exactly what they cover now, so that a failure says plainly what went wrong.

Today WireTest calls wire::ValueOf inside a try block. It puts an ADD_FAILURE after the call to catch the case where nothing is thrown, and it checks number() and description() inside the catch. For the malformed lines "okay", "error\tx\ty" and "ok\ta\tb" it repeats that pattern in a loop and expects number 440. This works, but the intent is spread over a dozen lines. If the wrong exception type is thrown it escapes uncaught and shows up as an unrelated test error rather than as a failed expectation.

gMock's Throws<E>(matcher) says all of this in one line. It wraps the call in a lambda, requires that a kvl::Error is thrown, and matches its properties with Property(&kvl::Error::number, …) and Property(&kvl::Error::description, …), combined with AllOf. For this I include gmock/gmock.h instead of gtest/gtest.h; the gmock header pulls in gtest, so the existing TEST and EXPECT macros keep working. The build target probably needs to link gmock as well, and that still needs checking. I avoid writing EXPECT_THROW and then re-catching to inspect the error, because that would bring back the same duplication. For the loop I capture the line by reference and stream the line into the expectation, so a failure names the input, just as the old messages did. Property needs number and description to be const member functions. They already are, since the old code called them on a const reference, but if either has overloads the member pointer becomes ambiguous, so I check that.

The two ScriptedAnswers tests belong together. The first shows listed buttons being answered in turn and the unattended fallback. The second covers VariableFor, which maps "zovlt-config" to ZOVLT_CONFIG_ANSWERS, and FromEnvironment, which returns nothing when WINHOST_TEST_ANSWERS is unset. I merge them into one test whose name now ends in "FromAVariable". The assertions stay the same, in the same order. The only risk is the unsetenv call: it now runs after the parsing checks in the same test. The parsing checks do not read the environment, so the merge is harmless.

The other file I am touching has a similar clean-up: VirtualDisplay becomes a plain struct with a public xvfb process. Nothing in this file depends on that. The tests should still pin down three things: the error's exact number and description survive the wire; every malformed form yields 440; and the wrong exception type, or none, counts as a failure.